When a user starts the client for the very first time, the main window should open the time record list so there is something useful to work with. On every later start it should bring back exactly the forms that were open when the user last quit. If the user closed everything, including that list, nothing should open: a deliberate empty session must not be replaced by the first-start default.

The main window, TClientMainWindow, can restore a user's open forms. I want it to also know a set of forms for a user's first start, here TfrmZAVTimeRecordingMain, and open them only when nothing about that user's session has ever been stored. The subtle part is telling "never stored" apart from "stored, but empty". If restoring treats an empty saved list the same as a missing one, a user who closes the time record list gets it back on every start, which is the bug I most want to avoid. So saving on close has to write the empty state explicitly, and restoring has to fall back to the first-start forms only when no saved state exists. Keeping this inside the window's restore path, rather than having each caller open default forms after startup, keeps that decision in one place.

The test should drive this the way a user would. A first window gets the user ID and the first-start forms, is shown and restored, and must list exactly that one form class. Its tab is then closed through tabCloseRequested and the window is closed, which should persist an empty session. I set OnQuit to a no-op so closing the window does not end the test run. A second window for the same user, with the same first-start forms, must restore nothing. It has to run on both databases, so WaitForJobs comes first to keep background work from interfering.